The 7242 driver does not yet recognise several boards that use the chip: 1A7E:0163, 1A7E:0053, 1A7E:0078 and 0A6A:0160. They need their own channel-count sets, feature masks and input layouts, like the devices already handled. Each board also needs to say whether it has an S/PDIF input. On 1A7E:0053 the device's own record mute should not be used. Capture mute there has to happen in the stream instead. Separately, asking the capture selector for its value with no place to store the answer should fail straight away, without a request going to the device.

The device-rule table test covers five boards today. Each row is a vendor and product ID plus the chip's D and B answers, and from those it expects the channel counts, a count of 1 or 3, the feature mask, jack polling, and whether the line record unit exists. When the IDs match but the chip answers differently, the generic 1209:7242-style rule applies, and "5131:001C of another revision" already tests that. The new boards fit this pattern. 1A7E:0163 and 0A6A:0160 apply regardless of the answers. 1A7E:0053 depends on D 0x9F with B 0x83, and 1A7E:0078 depends on D 0x9F with B 0x03. For each of those two I add a row where the answers do not match, to show that the generic rule takes over, with line-in and S/PDIF present.

Until now the table has not recorded the S/PDIF record unit. Some boards do not build it, so I add a column for it and check FindUnitById on the S/PDIF unit next to the line check. From the rows I expect the generic rule to build S/PDIF. I expect none of 5131:001C with B masked, 1E7D:3750, 28DA:268E or the new fixed-layout boards to build it. The rule code has to match this, and I still need to check that each per-device rule leaves the unit out explicitly rather than inheriting it.

1A7E:0053 is the odd one. Its record mute should not touch the device. The capture engine should expose one DSP unit that supports ISwitchNode, and muting through it should leave the device's mic record unit at 0. Reading the switch back should still return 1, so the mute state lives in the stream. I considered masking the mute feature out of the feature mask instead. That would remove the control completely, and the goal is to keep the control while moving where it takes effect.

For the selector, the test pins down the mapping between selector inputs and device values. Each input sends the chip's value for the record unit it stands for, and reading maps the device value back to the input number. I check three layouts: the default of mic, line and S/PDIF, which sends 1, 2 and 3; stereo mix enabled, which adds 4; and mic disabled, which sends only 2 and 3. Input 0 and one past the last input must return STATUS_INVALID_PARAMETER. I also cover a stray device value that no input stands for, such as 4 in the default layout or 1 when mic is disabled. It should read as input 1, and the device should be moved to input 1's value. With stereo mix enabled every value from 1 to 4 is used, so that case has no stray value to test.

I also noticed that CSelectorUnit7242::GetValue passes a local variable to CUac1SelectorUnit::GetValue and only then writes to the caller's pointer. Nothing checks that pointer first, so a null pointer would still cost a device round trip and then be dereferenced. I add the null check at the very top of the function and return STATUS_INVALID_PARAMETER.

The test for this clears the recorded USB requests, calls GetValue with nullptr, and asserts that no request went out. That is the behaviour I actually care about, more than the status code alone. Every table case ends with Unplug so that state from one board does not carry into the next.